Every list-view screenshot program (background, header, edit) starts the same way. It builds the screenshot application from argc and argv with a clock choice, then separately builds the list-view screenshot, shows the form, pumps events, and looks up the control's Qt widget, printing its own "the control has no widget" error. This setup is copied in each program, and the two objects must be built in the right order by hand. I want one object that takes argc, argv and the clock and gives the programs the artifacts folder, showing, and the widget lookup. Each program should then only set up what it tests.

Today ScreenshotApplication is built in main from argc, argv and a TimerClock. It prepares the QApplication, sets the C locale, creates the artifacts folder from argv[1] and, for TimerClock::Test, advances the test clock. ListviewScreenshot is default-constructed afterwards. It starts the list-view units, creates a TForm owned by fw::Application, and exposes form() and listview(). Each program then calls form->Show() and pump(20), fetches platform::WidgetOf(lv->Handle()), and writes the same error to stderr before returning 1. Nothing stops a program from creating ListviewScreenshot before the application, and the copied tail can drift apart between programs.

I'll have ListviewScreenshot take argc, argv and the clock and hold ScreenshotApplication as a member, passing the arguments through. Declaration order is what matters. m_application goes before m_units and m_form, so the QApplication exists before the units start and the form is created, and it is destroyed after them. A separate helper function would still leave the ordering to callers, so folding the application into the object is cleaner. Since nothing needs the form directly any more, form() goes away. In its place come show(), which shows the form and pumps 20, widget(), which returns nullptr after printing the error so callers only return 1, and artifacts(), which forwards to the application.

In ScreenshotApplication I'll set m_artifacts in the constructor body, after the QApplication is built and the locale set, rather than in the initializer list. Its value then no longer depends on where that member sits among the declarations. argv[1] is still read unchecked. Callers already return 2 through has_artifacts_argument before constructing anything, and that must stay first in every main. argc is still passed by reference all the way down, because the application keeps referring to it.

Every list-view screenshot program has to move to the new constructor, and I'll probably take artifacts after the widget check. TimerClock::Real has to keep reaching the edit program. The thing to verify is that each program writes the same images and exit statuses as before. Without an argument it returns 2, and when the widget is missing it returns 1 with the message on stderr.